The spectrum length (16384 bins, 8192 data bins) is typed out as a literal in the smoother, match curve, analysis, impulse design, plot geometry, plugin state and frame slot. These copies can drift apart. Each size should be defined once and shared, and the spectral code should sit in its own namespace.

The smoother keeps its own `spectrumSize = 16384` and `dataBins = 8192` in an anonymous namespace. The match curve, spectrum analysis and impulse response design do the same, and so do PlotGeometry, PluginState::spectrumValues, FrameSlot::frameSize and the engine's own `fftSize`/`halfSize`. Nothing ties these together, so changing the transform length would mean finding every copy by hand. I'll put `fftSize` and `halfSize` in a small shared header under a `spectral` namespace. Each file keeps its local names (`spectrumSize`, `dataBins`) and defines them from that header, so the bodies of the smoothing loops stay exactly as they are. The smoother's public `smoothSpectrum` moves into `spectral`. That means callers and forward declarations outside `spectral` now need the `spectral::` qualifier, and callers elsewhere still need a check for it.

None of this should change behaviour. The values stay 16384 and 8192. The engine's `1 / 8192` magnitude scale becomes `1.0f / halfSize`, which is still exactly 2^-13. A test should pin the smoother's output for a fixed input spectrum and smoothing amount, and check that the shared sizes keep their current values.